When another program holds a write lock on the data log, recording an alarm event either stalls the caller while SQLite waits for the lock, or fails and the event is simply lost. Neither is acceptable for an alarm journal: the caller must not block, and raised, acknowledged and cleared events must not vanish. Recording should give up on a held lock at once, keep the event in memory with a sensible cap, and write it, in the original order, ahead of the next event once the file can be written again. Callers should be able to see how many events are still pending.

Today `record` opens a `Writer` if there is none, binds the event into the prepared insert and executes it. If the insert fails it drops the writer so the next call reconnects, and returns false. The event itself is gone at that point. Nothing sets a busy timeout explicitly, so a lock held by another program gets whatever waiting behaviour the connection has by default, which probably means blocking the caller for a while before failing anyway. `createTableIfMissing` has the same exposure when it creates the table and index.

I want both paths to run `PRAGMA busy_timeout=0` so a held lock fails immediately. In `Writer::open` I put it first, chained with `prepare` and `applyWriterSettings`. In `createTableIfMissing` it replaces the `isOpen` check, since the exec should fail on a connection that did not open, so that check is still covered. I still need to confirm that `exec` really does return false in that case. Making the call return quickly is only half the fix. The event also has to survive, so `record` appends to a member `m_waiting` list and then drains it through `writeWaiting`. That function keeps the old lazy-open logic, writes from the front, removes each event only after it is committed, and on the first failure resets the writer and returns false with the rest still queued. That keeps the order intact. Binding moves into a `Writer::write` member. I considered retrying with a short timeout instead, but any wait at all blocks the caller, and retrying on the next event costs nothing.

The queue has to be bounded. When it holds `kMaxWaiting` (1000) events, the oldest is dropped before the new one goes in. A missing file or a read-only file now also leaves events waiting, which the cap keeps in check. `setPath` clears the queue only when the path actually changes: events meant for one log must not land in another, but reopening the same file should keep them. `close` leaves the queue alone. The header needs the constant, a `waiting()` accessor, the private `writeWaiting`, the list member, and an updated comment saying false means something is left waiting.

The test should take a lock from a second connection with `BEGIN IMMEDIATE`, then record two events. Both calls should return false, finish well under a second, and leave `waiting()` at 2. After the other connection commits, a fourth record should return true and bring `waiting()` to 0. The stored kinds, read back oldest first, should be raised, acknowledged, cleared, raised.